On POSIX, a process that uses the hub client runtime can crash or end with the wrong status if it exits while the runtime thread is still working, for example while it keeps handling I/O errors. That detached thread can keep running while static objects such as asio's error categories are being destroyed, and then it touches destroyed state. Exit should be clean and keep the program's own status. The runtime thread must never use a static after destruction begins, and exit must not be held up for long.

Runtime::start creates an io_context and a thread, takes the thread's id, detaches it, and leaks everything on purpose, so work still pending at exit is simply abandoned. That abandonment is the problem. When main returns, static destructors run while the runtime thread may still be in a handler. Connection error handling builds std::error_code values against asio::system_category and compares them with asio::error::eof, and those categories are function-local statics. Once they are destroyed, any further handler can fail. On Windows the other threads are already gone before a DLL's exit handlers run, so this only needs handling on POSIX.

Joining or stopping the context would need cooperation from work we intentionally abandon. I would rather park the thread. From an atexit handler, I post a handler that marks a flag, notifies, and then waits forever on a condition variable. The exiting thread waits up to one second for the flag. A busy thread therefore delays exit by at most that long. If the exiting thread is the runtime thread itself, the handler returns at once, because posting and waiting there would hold exit up for the full second. Handlers registered later run earlier, so before calling std::atexit I touch system_category and the misc, netdb and addrinfo categories. Their destructors then run after the park. The Parking state and the io pointer are leaked so they stay usable while statics are torn down. The header comment on Runtime needs a matching note.

The test should exit from main while a handler keeps reposting itself, building an error_code and formatting its message. It should also check a static created before the runtime, whose destructor sleeps and marks itself destroyed, and _Exit with a distinct code if it is used after that. The process must exit 0.